On a dual-core target, switching the debugger to the other core leaves two things behind. Memory access does not follow the selected core, because the wiring never installs the core-switch hook for it. The CPU window does not update when the stop poll finds a core running. Both should follow the selected core, and the wiring test should require the memory-access hook like every other seam.

Today the wiring test has two lists. debugger_seams holds the seams the test expects to be installed. known_gaps holds one entry, core_switch_hooks.set_memory_access_core, and the test checks with EXPECT_FALSE that it is still missing. Its own message says that once the hook is installed, the entry moves into debugger_seams. In the wiring, ppc::target_hooks().refresh_cpu_window_on_core_change is set to no_cpu_window_refresh, which does nothing. The CPU window therefore never follows a core change. The memory-access hook is probably still unassigned wherever the other core_switch_hooks members are set, and I need to look there and install it.

For the refresh, I replace the no-op with a function that asks shell::window_refresh() whether a CPU window exists and refreshes it only if it does. A debugger with no CPU window open must not fail or create one. Once the memory-access hook is installed, the known_gaps check fails, as intended. I move the entry into debugger_seams and delete known_gaps and its loop rather than keep an empty list. The test then pins both core-change seams as installed, and the two checks that no target or host code lacks a handler stay as they are.